The first-fill benchmark reports only peak RSS for the whole process. That number is dominated by the reply the benchmark keeps alive and by whatever earlier steps allocated, so it says little about what a single fill costs in memory. We want the benchmark to also report how much memory one Navigator fill holds: the records, the grid and whatever the merge leaves behind. With that number, memory regressions in the fill path show up directly.

Right now BM_FirstFill times Navigator::Fill and reports per-phase milliseconds. Its only memory figure is PeakRssMb, which is a high-water mark over the whole run. Once FullReply and the widget warm-up have run, that peak barely moves, so a fill that suddenly holds twice the memory would not show up in it. What I need is the current resident size, sampled around each fill. I'll read it from /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) to get megabytes. If the file can't be opened or parsed, the reading falls back to zero rather than failing the benchmark.

I take the sample with timing paused, before the Navigator is constructed and again after Fill but before nav.reset(). The difference is what this fill holds, including anything the merge didn't release. Across iterations I keep the maximum rather than an average, because allocator reuse can make later iterations look cheaper than the first. The result goes out as a held_MB counter next to rss_MB. The pausing keeps the file reads out of the timings. The figure is RSS, so page granularity and freed memory the allocator keeps count toward it. It should be read as a rough indicator, not an exact byte count. The check worth pinning down is that held_MB comes out positive and stays stable across runs.